Whether a batch run is going is tracked today by one process-wide flag, and the window's worker thread is held apart from it. A window or test can only ask "is any run going", not "is my run going", and the flag is global state. The wanted outcome is that each started run carries its own "still going" state, tied to the thread that performs it. Callers ask that run directly, and the window exposes whether its own run is going.

Right now batch_run keeps a file-level atomic `run_active` and exposes `RunActive()`. `StartBatchWorker` sets the flag before creating a `std::jthread`, so that quitting right after the start already asks first. It clears the flag again if thread creation throws `std::system_error`. `BatchWorker` also sets and clears it around the run. MainWindow stores the thread in `run_thread_` but queries the global flag in `ExitRule` and `StopRunAndWait`. The two pieces of state belong together yet live apart. Every test reads one shared flag, and a directly called `BatchWorker` mutates it too.

I'll fold the thread and its active flag into one object, `RunningBatch`, in its own header. It gets a static `Start` that returns an empty optional when the thread can't be made, plus `Active`, `Joinable` and `Join`. The flag has to read true as soon as `Start` returns, so that exiting immediately still asks. It also has to stay true until the worker's last step. `BatchWorker` loses its flag handling and becomes a plain function. `StartCommand`, the destructor, `ExitRule` and `StopRunAndWait` switch to `run_`, and MainWindow gains `RunGoing()` for tests. Tests should check that `Active()` is true right after `Start` and false once the last port call ("position 0") has happened, and that joining then succeeds.